When the simulated motor has a reply delay, starting a stored task set is pushed back along with the reply. A status read or a stop/disable that arrives right after the play frame therefore finds no set playing, which a real motor would not do. Starting a set and changing the flash state should take effect at once, and only the answer should lag. Tests and the fake-bluez tool also need to tell whether a set is still playing, and which received frames were taken into a set being recorded.

Right now `handle` pushes every storage output onto `out_` at `now + reply_delay_ + o.after`. This applies both to outputs that carry a reply frame and to outputs that only start a played set or set `flash_state_`. With a 300ms delay, a play frame followed in the same read by a disable leaves the set unstarted. The disable ends nothing, and the set starts later anyway. I want outputs with no frame and a zero `after` handled on the spot through a new `act_on`. That method calls `start_played_set` if a set is attached and otherwise assigns the flash state. Outputs without a frame but with a nonzero `after` stay scheduled, but without the reply lag, because only answers lag. Frame-carrying outputs keep the reply delay. I'm keeping the `silent_` skip as it is: it only drops outputs that carry a frame, so acting on the state happens even when the motor is silent.

I'm adding a public `plays()` so callers can ask whether steps of a played set remain. I'm also adding a `recorded` flag on `Received`, and `log` takes it as an optional argument. `cut_frames` computes the flag from the CRC result, from not rebooting, and from the storage's new `records(code)` query. The test should set a 300ms delay and feed a play frame. It then checks `plays()` and flash state 7 at once. Next it sends play plus disable in one receive and expects the set stopped, 0 rpm and flash state 0 after running on.